Nothing in the window description layer guarantees that every control has a name and that no two controls share one. Yet controls are looked up and bound to handlers by name. A missing or duplicated name should be caught when a window table compiles, and any toolkit backend that builds windows should refuse such a table. Today the mistake would otherwise surface only as a wrong or missing control at run time.

This header describes a window as plain data: a WindowDescription holding a span of ControlDescription, each with a name, a kind and a text. The comment says RuntimeWindow is the builder. That is going away, and a Qt backend will build the window instead. The backend keeps its controls in a map keyed by name and wires clicks by name, so an empty or repeated name would silently collide or drop a control. I want one predicate, hasUniqueNonEmptyNames, that both the builder and the tables can use. I'm making it constexpr so a constexpr table can static_assert on it, and the Qt builder can throw invalid_argument at run time.

The obvious alternative is a set or a sort, but a set is not usable in a constant expression, and a sort would first need a copy of the names, since the span is of const controls. A quadratic pairwise comparison is plain and fine for a handful of controls. An empty span passes. An empty name fails even when it is the only one. This needs <cstddef> for size_t. Tests should pin down the empty-name case, the duplicate case at non-adjacent positions, and the valid case. The header comment about the builder also needs updating.